When a writer appends a row inside a unit and never lets the new row go, the row stays locked after the unit ends. Another workstation then cannot lock or delete the new documents. Whatever the writer forgets, the appended rows should come free once the outermost unit ends, whether it completed or failed.

The append locks the new row. In Watch, the append hook records the appended version but never tells the unit about the lock. Unit::leave already gives back the locks in the process's kept_locks list when the outermost unit ends. It skips areas that were closed, which it detects by a changed serial. So the simplest fix is to have the append hook push its own entry: find the open area whose table() is the table being appended to, and record its number(), serial() and the recno. I prefer this to making every writer unlock its rows by hand, because a forgetful writer is exactly the case that breaks.

A writer may still let the row go itself before the unit ends, as a form does when it closes. In that case leave must not unlock a record the process no longer holds. I'll skip any entry where holds_record_lock is false. Writers that append outside a unit need their own owner for the lock, probably through a RecordLock::appended helper.

The test should cover a unit that completes, one that fails, and one nested inside another. After each, the held locks should equal what they were before, and a child process should lock the appended row at once.